Whether a text is nothing but white space is answered by a blank-line check that is private to one file. The signoff validation asks the same question by trimming and testing for emptiness. Both places should share one fast support check that agrees exactly with trimming.

Right now there is an `is_blank` helper in an anonymous namespace that serves `mark_blank_lines`. It skips an indent of spaces and tabs. Then it returns false at the first printable ASCII byte, and otherwise steps over characters with `leading_white_space_length`, returning false when that length is 0. The signoff validation asks the same question a different way: `trim_white_space(raw.url).empty()`. That trims both ends even though only emptiness matters. I'll move the logic into the white-space support code as `is_white_space_only` and declare it in the header. It should be true for the empty text. `mark_blank_lines` and `validate_signoffs` then both call it, and the private helper goes away. I'm not writing a new scan, because the existing fast path already handles the common case of an indent followed by a printable character.

The edge cases are the bytes the fast path doesn't decide. Control bytes such as 0x01 and DEL (0x7F) fall outside the printable range. Multibyte white space, and a lone lead byte like "\xe2\x80", fall through to `leading_white_space_length`, so they have to land right. For the test I'll reuse the trim cases and assert that the new check equals whether the trimmed result is empty. I'll add cases that put an indent in front of U+3000, 'x', 0x01 and 0x7F.